With idle skipping on, the level ramp still visits all twelve levels on every frame, even when every level came to rest long ago and the parameter set has not changed. It checks each one separately against its stored snapshot. For a steady patch this is wasted work on every frame. I want a fully settled, unchanged set of levels to cost almost nothing per frame. The output must stay bit-identical to what it is now, with or without idle skipping.

Today `rampLevels` keeps one `int32_t` snapshot per level in `levelSnapshots`. The sentinel `kNoLevelSnapshot` (8000h read as positive) means "not at rest". Every frame it loops over all twelve levels, compares each snapshot with `set.levelTargets[i]`, and only then skips. I want to split the "at rest" flag from the code: a `settledLevelMask` bit per level, plus a `settledLevelCodes` array of `int16_t`. With both in place, a frame can first ask whether the mask is all twelve bits and the stored codes equal `set.levelTargets` as a whole. If so, it skips the loop entirely. This probably needs `levelTargets` to compare directly with an `int16_t` array of twelve, which I still need to confirm. I'll also static_assert that `Levels` has twelve entries so the mask width can't drift.

The sentinel's job was to let a raw code of -8000h still ramp. The mask bit now carries that, so a -8000h code stored as `int16_t` is fine. Module B's settled levels still use `kNoLevelSnapshot`, so the constant stays, with its comment narrowed. `forgetSnapshots` clears the mask instead of filling the old array. The hold code still counts as settled. A level that is not settled clears its bit. A test should check that output matches with idle skipping on and off, and that changing one target after everything has settled makes that level ramp again. It should also check that `forgetSnapshots` forces a re-ramp and that a -8000h target still ramps.